The session code's formatting is inconsistent and follows no stated style. In some files the Asio includes are set off from the standard headers, and in others they are not. Access specifiers sit flush with the class. Long declarations are wrapped at different widths in different places. Some one-line function bodies stay on one line while similar ones are split. We want the whole session module to match one automatic formatter configuration. Then reviews stop being about whitespace, and later changes touch only real code.

Right now the transport header puts the standard headers first, then a blank line, then the Asio headers. Several other session files do the same, and the transport source puts its own header at the very top. Access specifiers such as public and private start at column zero. Declarations like send_to are wrapped across two lines even though they fit within a wider limit. Meanwhile some other files, such as the reassembler warning call, already run past that limit. Nothing enforces any of this, so each file reflects whoever last edited it.

The cause is simply that no formatter configuration is applied. Fixing files by hand would drift again, so I'm running the formatter over the whole session module and accepting its output as it is. That output merges all angle-bracket includes into one sorted block, with the project's quoted headers after a blank line. It indents access specifiers by two spaces. It reflows arguments to fill lines up to the column limit, which joins send_to onto one line and splits overly long calls like build_cleartext_into. It also expands short function bodies such as set_capture and set_clock onto separate lines. I'm not going to hand-tune any of these choices, because any exception would break the next run.

None of this should change behaviour. The edge case I care about is include order. Moving the transport source's own header after the Asio headers means it no longer proves the header compiles on its own, so that still needs a look. The Asio include order itself looks harmless. No new test is needed. The existing build and session tests should pass unchanged, and a formatter check in CI would keep the formatting from drifting again.